The scripted test peer can only send whole messages, close, reset or hold, so client tests cannot reproduce awkward server behaviour. We need scripts that can dribble a reply byte by byte, split one TLS record across a pause, flood the client with repeated data, and drop TCP without a TLS close alert. That lets us test timeouts, piecewise reads and body limits.

Today TPeerStep offers send, close, reset and hold, and each send goes out through the peer's io in one write. So a test cannot make a reply arrive slowly, or as a TLS record cut in the middle. It also cannot send an endless stream, or end the connection abruptly without a close alert. The client side is moving to bounded piecewise reads and to timeouts on connect, send and TLS, so it needs a peer that stresses exactly those paths.

I'll add four kinds with factory helpers, each following the existing brace-init layout of kind, text, ms and count. Trickle(bytes, ms) writes one byte at a time with pauses. Split(bytes, ms) needs the encrypted wire form, because only then can a single record be cut in two. For that the io layer has to produce one record without sending it, then send raw bytes; in plain mode the record is just the bytes. Repeat(bytes, count) uses count 0 to mean "until the client goes away", and the loop has to end on a failed write. Fin ends TCP without the alert; in plain mode it acts as Close. Both Fin and Close end the script. Tests should check that a trickled reply still parses, that a split record is put back together, that a repeat flood is cut off by the body limit, and that a missing close alert is reported as the connection ending.